The annual-report menus and their context still require the whole server link, even though the report runs only need to send requests to the server. The report flows should depend on the narrower server-access interface, as the login and rights code now does. That way they can be wired or tested without a full link, and the code stays consistent.

Today AnnualMenuContext holds a ServerLink* named link. Both annualMenuContext and registerAnnualMenus take a ServerLink&. Jahresbericht_anzeigen and Jahresbericht_tabellarisch only hand *ctx.link to LinkAnnualServer, which then sends the requests, so all they need is a way to send. Rechte_senden and LoginSession are moving to ServerAccess, with Session passed separately. The annual flows should match. I will forward-declare ServerAccess in place of ServerLink, rename the member to server, and change the two function signatures. The other option is to leave the link and convert at each call, but that keeps the wide type in the context for no reason.

The annual implementation file has to follow. It constructs LinkAnnualServer from *ctx.server and sets c.server in annualMenuContext. LinkAnnualServer has to accept a ServerAccess, which its header now includes. Callers of registerAnnualMenus in the main window still need a look to make sure they pass a ServerAccess. A test should check that building the context stores the given access and that both menu actions still run the report through it.